When the connection to the instruments drops and comes back soon after, the chart's samples can still show pH and temperature read before the drop as current measurements. After a lost connection, those old values should be recorded as the no-answer mark until a fresh reading arrives.

Today a row in LiveChannels is NeverAnswered, Answered or Silent, and sample decides from that state whether to write the values or the no-answer mark. An answered value only stops counting once it is older than freshForMs. The header comment says a closed port ends in the mark only because the held value ages out. That fails when the port closes and a new connection comes up within the freshness window: the old reading passes for a new measurement. I want an explicit Lost state that connectionLost sets on every row except NeverAnswered rows, which keep writing 0 for "never answered". sample then treats Lost like Silent and writes NoDataMark for both pH and temperature. The next reading for that instrument probably clears the state through take, which I still need to check.

I mark the rows on the event instead of shortening the freshness window, because that window is correct for a live walk. The chart gets a connectionLost that forwards to m_live. MainWindow::linkChanged calls it inside the same deferred check that already runs markAllNotCurrent. A give-up closes and reopens the port within one event, so only a link that is still down at that point counts as lost. A test should cover four cases. An answered value followed by connectionLost samples as -100 even inside the freshness window. A never-answered row stays 0. A new reading after reconnecting is sampled normally. A give-up that reopens the port marks nothing.